The ledger has no way to confirm that the books are consistent, meaning that every balance they keep equals the sum of its journal lines. Users need a "Check the books" action, reachable under Year, that reports whether the books are in order. Tests need the same action to prove that refused or deleted lines leave no trace in the balances.

This file registers the ledger's module functions in two tables. The first, kFunctions, ends with PayDate$. The second, kLaterFunctions, is registered after it so that the earlier functions keep their numbers, and it currently holds only AcNextEntry. Nothing exposed to procedures can compare the stored balances against the journal. I am adding AcCheckBooksFunction, declared in a new ledger/books_check.h, and registering it as "AcCheckBooks". It goes at the end of kLaterFunctions and not into kFunctions, because inserting it earlier would renumber functions that existing procedures depend on.

The check itself and the procedure that calls it also have to exist. The test helper runs COCHECK.PRC through PrcExec and expects CHECKBOOKS.TXT to begin with "The books are in order". The Year menu entry probably still needs wiring. The tests should pin down that after refused accounts, an oversized amount, and a huge line that was posted and then deleted, the report still says the books are in order, and that it says so again after a new account is created and posted to.